Opening a huge or sparse file as a ".nig" record reads it to its end. While that read runs, the window hangs. A file that goes on far past what a record can hold should be turned away quickly, with the usual wrong-format warning, and not read through.

Today readRecordLines keeps only 1 KiB of each line and stops once it has maxLines entries. A file with no line ends, such as a long run of zero bytes, never ends a line, so the loop reads the whole device. I want to cap the bytes read at maxLines times (kMaxLineBytes + 2), which is room for each line and a CR LF. If the cap is reached before maxLines lines have ended, I probe for one more byte. If that byte exists, the function returns nothing; otherwise the read ends normally. To make this possible the return type becomes std::optional<QStringList>, and the header comment should state the new bound. I'm not using file.size() for the check, since readRecordLines only sees a QIODevice.

openRecord has to show kWrongFormatWarning when it gets nothing back. The linesRead cases gain a refused column. Tests should pin down three cases: a line that runs past the bound is refused, a last line that ends exactly at the bound is still read, and lines that finish before the bound win even if bytes follow. Reading stops there, so trailing junk after the last line is fine.